When the program closes, the backup it takes has to be checked before it may carry a backup's name, and that check makes closing slow. We want closing to write the copy quickly and leave it unchecked. The next backup should check it, give a good copy the backup name and remove a bad one. Until then, rotation must neither count such a copy nor delete it.

Today the naming header only knows timed backup names ("base1 <time>.db"), kept copies made before a restore, and their ".part" work files. A copy is written as ".part" and only takes its backup name once the work is done. Any copy written at program end would carry that same backup name, so rotation would count it and could delete it. We need a separate name that marks a copy as not yet checked. I am adding a pair of functions, unverifiedName and unverifiedOf, that builds and parses "base1 <time> unverified.db". Only the parse side has to reject everything else.

unverifiedOf should strip " unverified" and hand the rest to timeOf. That way prefixes, bad times and plain names are all rejected in one place. timeOf must keep rejecting the unverified form, which keeps such copies out of surplus. workFileOf also has to treat an unverified name plus ".part" as a work file, so that a sweep cleans up an abandoned one.

Tests should cover these cases:
- a round trip of the name through both functions;
- timeOf rejecting the unverified form;
- surplus leaving the copy alone;
- rejection of a wrong prefix, a time without seconds and "base1 unverified.db";
- the ".part" work-file case.